The table of runnable extensions does not match the layout the project's code formatter produces, so running the formatter over the file churns it and mixes layout noise into real edits. Its layout should agree with the formatter, with the same extensions in the same order.

Today RunnableExtensions packs its entries into three ragged rows: thirteen on the first, thirteen on the second, and ".appref-ms" and ".gadget" alone on the third. A hand-picked column pad after ".js" and ".py" aligns nothing. The formatter, probably set to align array initialisers into columns, lays the same list out differently. Several other files are being brought into line with it at the same time: wrapped Format calls, parameters one per line, and test cases one per line. This table is this file's share of that pass. I take the formatter's output as it is rather than keeping a hand layout that the next run would overwrite.

The new layout is ten entries per row in padded columns, with the last row holding eight. I check that all twenty-eight extensions survive, from ".exe" through ".gadget", in their original order, and that the comment above the table is unchanged. Behaviour must not move, so the existing ProgramFilesTest cases are all that pin this down.